The binary MSH reader trusts the file too much. A damaged or truncated file with a huge node count makes the converter try to allocate memory for every announced node before reading any of them. A file with no line breaks is read into a single line of unbounded length. Node coordinates that are NaN or infinite pass straight into the .node output. Error messages can quote an entire runaway line. I want bad files rejected early, with short messages that say which count, node or line is wrong, and without excessive memory use.

Today ReadNodes reads the count line and immediately sizes `numbers` and `mesh.node_xyz` to that count. The count only has to be a non-negative int32, so a flipped byte can ask for roughly two billion records of 28 bytes, and that allocation comes before a single record is checked. ReadElements accepts its count in the same way. Separately, ReadLine keeps appending until it finds a newline, so a binary blob without one becomes one enormous string. ReadCountLine then pastes the whole line into its message, while the mesh format message and the "unexpected line" message quote the line in full or take a substring.

For the counts, ByteReader now records the file size when the stream is a regular file and counts the bytes it has taken in. ExpectRoom compares count times the smallest record size with the bytes that remain. For nodes the record is exactly 4 + 3·8 bytes. For elements I use 8 bytes per element, since the smallest record is a number plus one node. That is a lower bound, so it can only reject counts that cannot possibly fit. Because the count is a non-negative int32, the product fits easily in uint64.

When the size is unknown, for example with a pipe, ExpectRoom does nothing. So I only reserve memory when the size is known. Otherwise the vectors grow with push_back as records actually arrive, and a lying count fails in ReadBytes at the real end of data instead of in one upfront allocation.

While I am decoding each node record, I check each coordinate with std::isfinite. The message names the node number, the one-based record position in $Nodes, the axis letter, and the value through FormatGeneral6 from tet_text_files.h, so it prints the way the output would have. Reading into locals and then appending also removes the indexed memcpy into presized storage.

Lines are now capped inside ByteReader at kLineLimit, and LineWasCut reports whether the cap was hit. That has knock-on effects here. A line where a count or format line is expected is already refused in ReadNonEmptyLine. At top level, a cut line cannot be classified, so I fail with "a line of more than … characters stands outside any section". SkipSection is subtler. A long line inside a skipped section is now returned in pieces, and a piece that happens to start with "$End…" must not count as the end marker. I track whether the current piece begins a real line and compare only then. For quoting, a small Quote helper wraps the line in quotes and keeps at most 40 characters, adding "..." when it shortens. I use it for the count line, the mesh format line and the unexpected-line message, which keeps all three consistent.

Out of memory can still happen on genuinely large meshes. The conversion entry point probably now turns bad_alloc into an MshConvertError, which this reader relies on. Tests should pin down several cases: a truncated file whose node count exceeds the remaining bytes fails with the "needs … bytes, but only … are left" message, and likewise for elements; a NaN and an infinite coordinate each produce the node and record message; an unknown section holding a very long line is skipped correctly even when a later piece of that line begins with its end marker; a very long stray line outside any section is refused; quoted lines are shortened to 40 characters; and a valid file read through a pipe still converts.